The roster check misreads a roster that has a short line. It takes a fixed number of items at a time, so a short line borrows items from the next line, later lines go out of step, and the shortage is reported only when items run out at the end. Numbers and duplicates found after that point are wrong. The check should read the roster line by line, as the program does, and name the short line and how many items it actually has.

Today CheckRoster walks the flat list from SplitItems in steps of kRosterItemsPerLine. It takes the line number from the first item of each chunk and treats that item's text as the roster number. The only shortage it notices is a final chunk with fewer than kRosterItemsPerLine items, and then it stops. One short line in the middle therefore shifts every later chunk: the "number" it checks is really some other field, the line numbers are wrong, and the duplicate map is filled with nonsense. Each item already carries its line, and the program gives a short line empty items rather than pulling from the next line. So I group items by line: I keep the first item's text as the number, count the items that share that line, and report a short line in the same loop without breaking.

The message now says how many items the line has, so the "roster line short" test row changes to expect "4 行目の項目が 5 つしかありません". A short line still gets its number checked and still counts toward duplicates, because the program uses that line too. Since the inner loop advances i itself, the continue after an out-of-range number still moves on correctly. A test should show that a short line in the middle is reported with its own line number and count, and that the lines after it are still checked for range and duplicate numbers.